The layout header calls its defaults "the window's design values" and refers to "the design" size, but never says what that size is. A reader has to dig through tests to learn that the defaults describe the window at 633 by 417. The comments should state that size outright.

Right now the comment on LayoutMetrics says its defaults are "the window's design values". The comment on computeMainLayout says widths and heights that would go negative in a window "smaller than the design" are held at zero. Neither comment gives the actual client size, and "design" is vague. Someone calling computeMainLayout can't tell where clamping starts without looking in the tests. The test that uses QSize(633, 417) expects Chat at (8, 8, 320, 401), which matches margin = 8. So 633 by 417 is the size those defaults describe, and I'll put the number directly into both comments.

The code itself doesn't change: the same arithmetic and the same clamping. Only the wording moves to the concrete size. The tests are named and commented in terms of a "design size", so I'll rename them to say "original size" to keep the vocabulary consistent. Their assertions stay the same. The first test should still pin the exact geometry at 633 by 417, and the small-window test should still pin sizes stopping at zero below that size.